The layout's S-family page-frame command and the zoom steps need state that lives in the engine. Today the "SC$" toggle has nothing to remember whether the frame was turned off. The engine also cannot track the zoom it applied or the last placing ratio. This state should reset with the layout, so that zoom changes from the front-end and alternating page-frame toggles behave predictably.

The layout tables header declares the typed-input work tables, such as the beam note arrays. It has nothing for the page frame toggle or the engine's view of zoom. The "SC$" word needs a memory so that the call after one that turned the frame off turns it on again. I am adding an int32_t PageFrameToggle for that. The zoom steps need three things. The first is the previous zoom, for stepping back. The second is the zoom update_view_geometry last applied, so a change made on the front-end (now readable through CurrentZoom) can be noticed. The third is the last vertical placing ratio, with -1.0 meaning none yet.

I group the zoom values in a ZoomStateRecord with defaults of 64 (100%) and -1.0f. Then reset_layout_tables can restore it by assigning a default-built record instead of zeroing fields one by one. It also resets PageFrameToggle to 0. The definitions go beside the other layout tables. Tests should check that after a reset the toggle is 0, both zoom values are 64 and the ratio is -1. They should also check that two "SC$" calls in a row turn the frame off and then on again.